A paper's formulas can put \special commands into their pages, and dvipng and dvisvgm act on them (PostScript through Ghostscript, raw SVG, links). An untrusted paper should not get this. PostScript drawing in png images should happen only under --trust-paper, and then under Ghostscript's safe mode.

Today RenderOptions carries only dpi and transparent. Nothing in it says whether a paper is trusted, so the image-making code cannot treat PostScript specials differently for a trusted paper. Yet --trust-paper already exists, and its help text now promises that PostScript in png images is drawn only for a trusted paper, through Ghostscript in its safe mode. I add a postscript flag to RenderOptions, false by default, so the decision travels with the other per-render settings. The argument parsing sets it from --trust-paper, and the dvipng invocation reads it. A separate global would not fit, because the options already reach every job. I also write the policy in the header comment so the reasons stay beside the code.

Edge cases matter here. dvisvgm stays strict even for a trusted paper: it obeys no special, so colour is lost in svg. When the flag is off, dvipng must not start Ghostscript at all. When it is on, Ghostscript must always get -dSAFER. I still need to check dvipng's exact switches for both. The image checks and the rename onto each name belong to the same comment, and image_checks.h needs a look. A test should pin down that a PostScript special draws nothing, and starts no Ghostscript, without --trust-paper. It should also confirm that the special is drawn when --trust-paper is given.